The serial link to the 5927 and the instrument setup it reads back are kept apart today. Opening, closing and querying the port go through loose functions in the comm library, while the measurement mode, sampling speed and comparator state sit as separate globals in the settings module with their own reset and getter calls. Both describe one connected instrument, but nothing keeps them together, and tests have to reset each one on its own. I want the port and the setup last read from it held as one piece of state, so both are reached, reset and checked in one place.

Right now the main-window tests call RS_LIB32::CommInit, CommOpen(0), CommClose and IsOpen as free functions. For the setup they call SETTING::ResetInstrumentSetup in init and SETTING::GetMeasMode after the window opens. The port's state and the result of the setup query are two globals that only line up by convention. SETTING::ApplySetupAnswer and ReadInstrumentSetup always write into the settings-side copy, so there is one implicit target and no way to say which link a setup belongs to.

I want one object for the link that owns the port and an InstrumentSetup member, reached through RS_LIB32::ProgramLink(). CommInit, CommOpen, CommClose, IsOpen, LastOpenError, CommSend and ReadInstrumentSetup become members of it. ApplySetupAnswer stays in SETTING because it only parses the reply fields. It takes the setup to write into by reference instead of reaching for a global. That keeps the parser easy to test alone and puts the data next to the port it came from.

The code suggests a gentler route: keep SETTING::GetMeasMode, GetInstrumentSetup and ResetInstrumentSetup as thin forwarders to the new member. I would rather drop them. Two ways to reach the same field is how the split happened in the first place. Resetting with InstrumentSetup = {} also reads plainly in every test, as long as the struct's value-initialised state is all zeros. The setup test's zeroBeforeAnyQuery pins that down by expecting {0, 0, 0} both before any query and after the reset.

The fatal message box and the end-on-port-loss behaviour also come out of the comm library's free functions. The rs_lib32 test now calls FRAME::EndOnPortLoss and FRAME::SetFatalBoxHook in init, and it includes frame.h for them. So the link probably no longer ends the process on its own when the port goes away, and the frame layer opts into that. I still need to check that the real startup path makes the same call, or a lost cable would stop ending the application.

Every test that touches the port or the setup has to follow. In this file that covers OpenMain, the init reset, the cleanup close, the MeasMode check after startup, and the IsOpen checks after exit, after a cancelled exit and after the version box. The startup-form, setup, measurement and rs_lib32 tests change the same way. Any production caller of the old SETTING getters, probably the display and measurement forms that branch on MeasMode, must move to the member too. The build will flag any that I miss once the old functions are gone.

What the tests must keep pinning down is behaviour, not names. After File/Exit the port is closed and the window geometry is saved. When the user cancels the end query, or after the version box, the port stays open and nothing but the setup query was sent. The MeasMode read at startup reflects the simulator's answer. ApplySetupAnswer, passed an explicit target, must still have written the mode and speed into it when it throws OverflowError on the comparator, which comparatorOverflowAfterModeAndSpeed checks by expecting {0, 0, 5} after each failed call.